When the presenter picks "No camera" or "No audio" in the video settings chooser and then reopens it, the list shows a device instead, even though that device is not in use. The chooser should show the presenter's last choice again, "No camera" or "No audio", until a device is picked again. A list that names an unused device misleads the presenter about what is being recorded.

Today loadContent fills each combobox with the stored selected device name from captureSessionClass. Choosing "No camera" or "No audio" stores std::nullopt, and nullopt looks the same as "nothing chosen yet." So on reopen, fill probably falls back to the first device. The test shows this: after choosing no microphone, the audio list reopens at index 1. I can't store the none-name string as the selection, because other code probably uses getSelectedVideoDeviceName to decide which device to open. So I'll keep a separate flag per kind in the capture session. changeVideo and changeAudio set the flag from whether the none-name was chosen. createVideoDevice and addAudioInput clear it when a real input is actually added. resetForTesting clears it too. loadContent then passes the none-name to fill whenever the flag is set.

The test should pin down the full round trip. After choosing no audio, reopening should show index 0. The same should hold for no camera, with no inputs present. Then choosing both devices again should add both inputs, and a further reopen should show both at index 1.